A host has no way to ask a component which bundle it came from. Today it can get a component's name, description and version, but not the folder on the search path that supplied it. A caller such as a command-line host needs that to report where a unit lives, or to tell apart units that share a name. What is wanted is a call that gives back the bundle folder's path as a new string the caller releases, with links resolved. A component registered in-process, which comes from no bundle, should get no path and no error.

Today each component keeps a name, a version and the path of its loaded library, which the registry fills in from the manifest when it adds a bundle. No bundle folder is stored. The library path is the wrong answer to give back, because callers want the folder they found on the search path, not the code file inside it. So the registry must also hand the bundle path to the OpaqueAudioComponent constructor as a separate field. It already has a `bundle` value that it records in mKnownBundles, so passing `bundle.string()` next to the library path is simple. The header needs a matching declaration and the constructor needs the extra parameter.

The new query follows the same steps as AudioComponentCopyName: it rejects an unknown component or a null out-pointer with kAudio_ParamError, and otherwise builds a UTF-8 CFString, returning kAudio_MemFullError when creation fails. Rather than repeat that block, I'll move it into a small CopyText helper in the anonymous namespace and have both calls use it. For an empty bundle path, which is what an AudioComponentRegister component has, I'll set *outPath to nullptr and return noErr. Returning an empty string instead would hide the difference between "no bundle" and a real path.

Tests should check the ParamError cases for an unknown component and for a null out-pointer. They should check that a registered-in-process component gives noErr with a null string. For the fixture bundle, the returned text should equal the canonical path of TinyUnit.component, which also confirms that links are resolved. I'm also putting the include lines into sorted order.